The run record kept for the results output only knows the mean-based arc-split editing: per system it holds a mean RMS and an editing level. Now that the check can also edit by a median rule, and some systems have too few satellites for it to edit, the record should say per system how many satellites went into the editing and whether the rule could edit that system. Otherwise the written results cannot report which statistic was used, or which systems were left unedited.

Today the run record holds the thresholds, the protocols, an optional split record and the tolerance. The arc-split output derives its per-system "mean_rms_m" by dividing the split level by the factor. That number means nothing under a median rule, and for a system the rule cannot edit there is no level to report. The arc-split case works out a per-system editing summary before it calls ASPLIT, so I want the record to keep that summary and not recompute it in the writer. I add an array of orbit_check::SystemEditing sized kMaxSys to RunRecord, default-initialised so that runs without an arc split stay well defined. I add a record_editing entry point next to record_split, and I pull in edit_rule.h with the EditRule and kEditRuleName names the writer uses for the rule's label.

The caller records the editing before the withheld-reason check, so the array may be filled even when no split record follows. The writer only reads it inside the split systems, so that is probably fine, but it needs a look. A test should pin down that the median rule gives null for a system it cannot edit, and that the mean rule still reports the level divided by the factor.